The screenshot table used for documentation only captures the About dialog, so the token administration dialogs have no generated images. These are login, change user PIN, unblock token, init token, change SO PIN and change token name. The docs should show each of them as it really appears for the first token in the tree, with that token's PIN bounds and name in the labels, so the pictures stay accurate as the UI changes.

Right now shotTable() holds entries that each build a pixmap from the main frame. The About entry constructs CAboutDlg and hands it to grabDialog. firstTokenItem() already walks the tree's root and returns the first child that has children, or nullptr. The administration dialogs differ from About because they take a slot id. They probably read PIN length bounds and the token label from that slot, so a shot with a placeholder slot would show misleading text. I want them built against the first token's slot.

Six near-identical lambdas would be noisy, so I'll write one template, adminDialog<Dialog>. It gets the item data through CLeftTreeView::itemData(firstTokenItem(frame)), builds the dialog with that data's slotId and the frame as parent, and returns grabDialog. If no token is present, the data can be null, and I fall back to slot 0 rather than dereferencing it. I should check that itemData tolerates a null item. Each dialog class needs a (slot id, parent) constructor, which I still need to confirm, and the headers for ChangeTokenNameDlg, InitTokenDlg, LoginDlg and PinDialogs must be included. A check should confirm every new shot name renders a non-empty pixmap when a token is loaded.